The two file readers here, read_whole_file and read_small_regular_file, each carry their own copy of the same low-level read loop. Both retry on EINTR, wipe the buffer with explicit_bzero when a read fails, and stop at end of file. The copies differ only in what happens when the buffer fills. Any fix to that handling, such as wiping on error or treating interrupted reads, now has to be made twice and can drift between the two. I want a single read loop behind both functions, with no change in what either returns, including error codes and the wiping of partial data on failure.

Both functions open the file, size a std::string, and then run nearly identical loops. In each loop a read that gets EINTR is retried. On any other negative return the errno is saved, the whole buffer is zeroed with explicit_bzero, and the error is returned. Zero bytes means end of file, and anything else advances `length`. read_whole_file doubles the buffer whenever `length` reaches its size. read_small_regular_file loops only while `length < bytes.size()`, so it stops once the buffer of max_bytes + 1 is full. The two loops are the same apart from that fill behaviour, which is why they are easy to let diverge.

I'll pull the loop into a helper in an anonymous namespace that takes the fd, the buffer by reference, and a `grow` flag. It returns std::expected<std::size_t, int>: the byte count, or the errno. When the buffer is full it either doubles the buffer or returns the count it has so far. The helper zeroes the buffer before reporting an error, so both callers keep the wiping they have now. I considered a callback or a template parameter for the full-buffer policy, but a bool covers the only two behaviours either caller needs and keeps the helper simple. Leaving the resize to each caller also works better than having the helper trim, because read_small_regular_file must look at the length before it trims.

The behaviours to check are these. read_whole_file sizes `room` as st_size + 1 when the stat succeeds, so a doubling can only start from a non-empty buffer. I should confirm that `room` is never zero on the other path too, since doubling zero would make no progress and the loop would never end. That concern exists today as well. With grow off and the buffer already full on entry, the helper returns the length straight away, which matches the old `while` condition. EINTR still loops without touching `length`.

Each caller then maps the error the way it does now. read_whole_file passes the code through as std::unexpected. read_small_regular_file wraps it with fail(os_error_text(...)). The size limit check stays where it is: if `*length > max_bytes`, the function zeroes the buffer and returns the too_large failure. Otherwise both callers resize to `*length`. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down several cases. read_whole_file must read a file whose size differs from the stat estimate, for example one from /proc or a file that grows, so the doubling path is exercised. read_small_regular_file must accept a file of exactly max_bytes and reject one of max_bytes + 1. An empty file must come back as an empty string from both. If a read error can be injected, the error code must reach the caller unchanged.